Animated GIF output is meant to print a caption of the codes under each frame. Those captions must show non-ASCII text exactly as picture labels do, with each character beyond ASCII drawn as one '?'. Today that mapping exists only privately inside the label-drawing code, so the animation code cannot reuse it.

This file has a private helper, FontText, in its anonymous namespace. It walks the label's UTF-8 bytes and keeps ASCII bytes as they are. A lead byte of 0xC0 or above becomes one '?', and continuation bytes are dropped. The new GIF animation writer needs exactly this to fit its caption to glyph columns and to look up each character with GlyphInks. A second copy would let the two renderings drift apart. So I'm moving the helper into the tiny font module: I declare it in the font header, next to TextWidth, and put its definition in the font source. I also add the <string> include there, since it returns std::string. Here I only delete the local copy. The label code keeps calling FontText unqualified, which now resolves to the shared function, as long as this file already includes the font header; that still needs a check. I'm also renaming the parameter to text, since it serves captions as well.

Tests should pin down that mapping on the shared function. Plain ASCII should pass through unchanged, and a two-byte or three-byte character should give exactly one '?'. A stray continuation byte should vanish. It's also worth checking that a caption is cut by the number of characters the font draws, not by bytes.